Script timing drifts today. Frames are turned into seconds as n × 0.05, and the run loop's clock adds up 0.05 s steps, and binary fractions cannot hold either exactly. A frame's events can land a hair before or after the clock reaches that frame, so the app compares with a small tolerance. Script event times and the clock should agree exactly, so replays match frame for frame without fudge factors. Absurd frame numbers should be rejected with a clear message.

Right now a ScriptEvent keeps its time as a double in seconds, computed as frame × kScriptFrameSeconds. The RunLoop clock is a double as well, built up by adding intervals. The application carries a kClockTolerance of 1e-9 to hide the mismatch. Fixing the tolerance is not enough, since rounding errors grow with run length. The run loop is moving to whole Ticks, so the script header should speak the same unit. I am replacing the seconds constant with kTicksPerFrame, derived from kFrameInterval and kTicksPerSecond. A static_assert pins a frame to exactly a twentieth of a second's ticks, so the conversion is exact. That needs the run loop and surface grid headers. ScriptEvent::time becomes Ticks.

Fractional frames like 10.5 still have to work. The parser multiplies the frame by kTicksPerFrame and rounds with llround, and the header comment now says times are kept in whole ticks. Rounding a huge double into an integer can overflow, so the parser bounds the frame with kMaxScriptFrame at 1e9. It writes the check as !(frame >= 0 && frame <= max) so that NaN fails too, and the message states the range. Everything that reads event times, such as the playback comparison against now_ticks, needs a look to drop the tolerance. Tests should pin three things: frame n lands on exactly n × kTicksPerFrame, 10.5 rounds as expected, and negative, NaN and over-limit frames are rejected.